Card names with accents or other non-ASCII letters display wrongly in the main window. Card names come from file names, but the card list, the window title while a card is open, the card status line and the name field of the edit-names dialog decode them as if they were card text. A file named "Café" in UTF-8 therefore shows garbled. The card list also rebuilds itself on every refresh when a name is not plain ASCII. Names should read correctly everywhere they appear, whether the file name is UTF-8 or an older Windows-1252 one, and the list should not flicker.

Right now every string that reaches the UI from a card goes through `FromCard`, which decodes with `TextCodec::Western()`. That suits the text stored inside a card, but a card's name is a file name, and file names on disk are normally UTF-8. Decoding UTF-8 bytes as Western turns "é" into two wrong characters. `ShowCardList` adds to the list with `FromCard` but checks whether the list is unchanged with `QString::fromStdString`. For any non-ASCII name the two never match, so the list is cleared and refilled every time.

I'll add a small `FromFileName` helper next to `FromCard`/`ToCard` that passes the name through `FileNameToUtf8` and then `QString::fromStdString`. The tests elsewhere pin down that `FileNameToUtf8` keeps valid UTF-8, decodes anything else as Windows-1252, and refuses surrogate encodings. That means old 1252 names from earlier files still come out readable. Using `QString::fromStdString` directly would turn those into replacement characters, which is why I go through the mending step instead.

The helper goes only where a file name is shown:
- `cardList_` entries, and the sameness check in `ShowCardList`, so both sides use the same conversion and the check becomes stable.
- The window title in `ShowCardFace`, after the trailing underscore is dropped.
- The first entry of the edit-names dialog.

The dialog's other four entries are card text, so they stay on `FromCard`.

`ShowCardStatus` is the case I'm least sure of. Its text mixes the card name with the program's own words. Converting the whole string as a file name is right only if those program words are ASCII or already UTF-8, so I still need to check where that string is built. The edit-names dialog also returns the edited name; the path that writes it back probably needs the matching UTF-8 encoding rather than `ToCard`, and that needs a look too.

A test should show a card whose file name holds "é" in UTF-8 and another holding the single 1252 byte for it. Both should appear as "é" in the list and in the title. A second `ShowCardList` call with the same entries should leave the list untouched.